The network tests read event records by copying the raw bytes straight into the packed wire structs (accept, connect, probe reply and data message) and then pass those fields to gtest assertions such as EXPECT_EQ. gtest takes its arguments by reference, and a misaligned field of a packed struct cannot bind to a reference, so these comparisons are a compile error or a hazard depending on the compiler. The TCP, UDP and wire-record tests should read each event's fields in a form that is safe to compare, with every assertion checking the same values as before.

Today the shared test helper's Event offers a generic `as<T>()` that memcpys the record bytes into whatever type is asked for. The TCP tests call it with `vesk_ev_accept`, `vesk_net_msg` and `vesk_ev_connect`, then write things like `EXPECT_EQ(accept.listener, listener)` or `EXPECT_EQ(c.result, -1)`. Those structs are packed to match the wire layout: a one-byte kind followed by 32-bit fields at odd offsets. The copy itself is fine, but gtest's comparison helpers take `const T&`, and a reference cannot bind to a misaligned packed member. GCC rejects this outright; elsewhere it at best relies on unaligned access.

The cause is not how the bytes are read but the type that comes out. So I want the tests to work with plain, naturally aligned structs that carry the same fields: a message, an accept, a connect and a probe reply, each filled from the packed record by copying field by field. Event then gets named accessors (`msg()`, `accept()`, `connect()`, `probe_reply()`) in place of the template. I could keep `as<T>()` and have each test copy fields into locals before asserting, but that spreads the workaround across every test, and the generic template keeps inviting the packed type back in. Named accessors make the unpacked type the only easy path. The unpacking functions should also take a raw byte pointer, because the wire-record tests work on plain buffers rather than an Event and need the same conversion.

In this file the edits are mechanical: each `ev.as<vesk_ev_accept>()` becomes `ev.accept()`, each message read becomes `ev.msg()`, and each connect read becomes `ev.connect()`. This includes the ones inside helpers such as `expect_data`, where `.length` only feeds an arithmetic expression. The field names stay the same, so the assertions themselves do not change. The UDP tests and the wire-record tests need the same switch, including the probe reply. The record-length checks (15 for accept, 9 for connect, 23 for a five-byte data event) stay as they are. They still check the size on the wire, independent of the unpacked struct's size.

While I am in the helper, `Message` has a related edge case. It writes the payload at `storage.data() + 18`, and the vector holds exactly 18 bytes plus the payload. If I switch that write to `&storage[18]`, an empty payload would index one past the end. A spare trailing byte keeps that index valid, and the empty-payload branch already skips the copy anyway.

Nothing about engine behaviour changes, so no new test is needed. What matters is that the suites compile cleanly under GCC with the packed headers, and that every existing field assertion still checks the same value. In particular, slot, listener, address and port should decode correctly at their offsets after the move to unpacked types.